A new server whose configuration was first read empty, and whose working copy is then filled in an editor, cannot take an edit from the Main Server's property page. Apply reports an error instead of writing the edit onto the lines the file now holds. This should work whether the sheet was opened before or after the file was filled, and also when there are many servers.

Today DeSerialize checks for an empty model after TakeLinesOf, whether `parsed` came fresh from ParseSnapshot or from LastParse. If the model is empty and the working copy has text, it raises. So a snapshot this program itself read empty and whole, which still holds the same bytes, is rejected as soon as the working copy gains text in an editor. The cache makes this worse. RememberParse clears every entry once it holds 8 paths and a new one arrives. With many servers, the remembered empty parse is dropped and the next read looks fresh.

My fix is to run the emptiness check only on a fresh read, before the parse is remembered. A remembered parse then means "found whole". To keep that memory, eviction drops only parses that have lines; empty parses cost nothing. I also need a way to drop a remembered parse when Serialize writes the snapshot from anything other than that same parse. Otherwise a snapshot emptied by an unrelated write would still count as whole. ForgetParseOtherThan covers this: Serialize calls it with `m_loadedFrom` on the as-loaded path and with null otherwise. The header comment on LastParse and the doc on DeSerialize both need updating. The test should cover two servers read empty, beta and alpha, one with the sheet opened before filling and one after, alongside eight other servers. It should assert that Apply says nothing and writes exactly the filled lines plus ServerAdmin.